The hub core is tangled up with the relay session. Shutdown, the UI loop, settings changes and the Hub destructor all reach into relay internals under the Hub's lock. The relay should sit behind a narrow, optional interface, so the hub can run, shut down and be tested without relay code wired through it.

Today beginShutdown calls stopRelay(hub, EndReason::TurnedOff). The reap branch of UiLoop::run calls reapRelay(hub_). Both come from the hub-side relay session header, and they assume a session slot lives on the Hub. The Hub destructor and publishState also lock hub.lock and poke relaySession directly. That makes the hub depend on every relay detail, and a Hub without a relay still pays for that knowledge.

I want the relay attached once as an object the hub only asks for. Shutdown and the UI loop then call turnOff() and reap() on whatever hub.relay() returns, and skip the call when it returns null. A test Hub, or one that never started a relay, can then go through shutdown cleanly. The include switches to the relay link header. Settings application and the destructor follow the same pattern. Tests should check that shutdown with no relay attached does nothing relay-related, and that reap after a settings change still removes an ended session.